The bottom bar repaints its whole width whenever anything on it changes. That includes each half-second blink of the LISTEN chip and any edit to a single chip's text, such as the breathe percentage while a knob is dragged. Most of these repaints redraw pixels that did not change. The bar should repaint only the region that actually changes. For the blink, that is the LISTEN chip alone. For a text change, it is everything from the first chip that differs onward, reaching the bar's right edge when a hint is showing. The first refresh should still repaint the whole bar.

Today refresh() builds a single key by joining statusLine() with hintText(). It also computes the blink phase from the "listen" parameter and the UiClock. If either the key or the phase differs from the stored value, it calls repaint() on the whole component. That loses the information I need, because I can't tell which chip changed from a joined string. So I'll store the shown chips as a StringArray, store the hint separately, and add a flag for whether anything has been shown yet. On the first refresh I repaint getLocalBounds(). After that I compute a changed area from the old and new state.

chipBounds already gives me per-chip rectangles. If only the phase changed, I union the chips whose dim state flips. The dim state is the LISTEN-prefixed chip when it is not bright. Otherwise I walk forward to the first index where the text or the dim state differs. The left edge is that chip's new x, or its old x if the chip disappeared, or the end of the chips if neither list reaches that index. An empty list ends at markX() + 20. The right edge is the bar's width when either the old or new hint is non-empty, since the hint shifts with the chips. Otherwise it is the farther of the two chip ends. I expand by a pixel horizontally for antialiasing, round outward, and clip to the bounds. I considered a full-bar dirty rect with finer clipping in paint(), but a smaller repaint area is simpler and keeps paint() unchanged.

The header comment and the private members change to match. The blink test should check that the last area contains the LISTEN chip and is barely wider than it. A breathe change from 30 to 31 among three chips should start at floor of the second chip's x minus one. With no hint it should end just past the farther end of the third chip. With a stereo hint showing it should end at getWidth().